Tables in a standard database cannot be opened exclusively today. Any number of users or programs can open the same table at once. Callers need to open a table exclusively: the open should fail while the table is open anywhere else, and while it is held, every other open should be refused with a lock error. Without this, code cannot take sole ownership of a table's file.

Right now TEngineDatabase::OpenTable finds the connection for the table through Locate, builds the listed name, and returns a new TEngineTable. Nothing records who has the table open, so a second open always succeeds. I plan to add a defaulted Exclusive argument at the end of the signature so existing calls keep compiling. For standard databases, an exclusive open first checks whether the connection has other holders, not counting those in FTranConns, and raises DBIERR_LOCKED if it does. It then switches SQLite to locking_mode=EXCLUSIVE and runs a BEGIN EXCLUSIVE/COMMIT when no transaction is running. That way the file lock shuts out other processes, and other TEngineDatabase instances as well.

Inside the same database object, the connection is shared, so I track the holder in a map from file name to a weak_ptr of the table, called FExclusive. Before any open, an entry that is still live raises DBIERR_LOCKED. An expired entry is erased. The test should cover both directions: an exclusive open is refused while a shared open exists, and a held exclusive table blocks plain opens from the same database and from a second one. After it is released, the data must be readable again.